The record row reader keeps caches of recently decoded quantities, calculation items, partition entries, category lists and quota feature lists. The idea is to skip decoding when a row repeats a recent value. This adds bookkeeping, per-kind-of-row separation and copying of cached values into records. Most of these texts and lists are nearly unique to their record, so the caches seldom pay for themselves. I want the reader simplified: look up only key texts by number, and decode every other text and list directly on each row. Results must stay the same, including the re-encoding of malformed position and handle bytes.

Today the reader does more than remember the key of each key text by number. It also holds `RecentValues` for quantities and calculation items and `RememberedValues` for partitions, categories and quota features. The header comment argues that consecutive rows repeat the quantity and calculation item. For the lists, the `list` lambda calls `recent_lists.Get` and then copies the shared result into both the keys and the record. So even a cache hit costs a lookup and a copy, and a miss also costs a decode into cache storage. Entries in the tables are nearly unique per record, so hits should be rare and the machinery is mostly overhead. The two files also need `remembered_values.h` and `<type_traits>` only for this.

I drop every cache except `numbered_`, which stays because key texts do repeat and lookups by number in the pool are cheap. The `Quantity` and `Partitions` structs go away along with their caches. When a record is being filled, lists unpack straight into the record field and are then copied to the keys. When only keys are read, they unpack into the keys list alone. Texts decode into the record's own field. When no record is filled, they decode into one scratch `wide_text_`, which replaces `instance_text_` and now also serves quantities. A new helper, `AssignStored`, keeps the byte-by-byte ASCII widening fast. The quantity and calculation item paths in the rest of `ReadColumns` probably need rewriting the same way; I still need to check that the quantity's numeric parse stays the same.

I must keep `instance_text` unchanged. ASCII is stored as is, and non-ASCII is decoded and re-encoded so that malformed bytes become U+FFFD. Tests should cover repeated and alternating quantities, both the keys-only and with-record paths, empty lists, and a malformed UTF-8 handle. Field values and key lists should match what the cached reader produced.